When the program cannot reduce a picture's colours, for example while preparing a GIF, the error messages the user sees are in English. Error texts elsewhere in the picture, printing and saving code are being moved to Russian in the same pass. The colour-reduction errors should also be in Russian and use the same wording style, so users get consistent, understandable messages.

QuantizeWithLibimagequant wraps libimagequant. It creates the attribute object, builds a custom image over the 24-bit source through ReadRgbaRow, quantizes, and remaps into R.Indices. It throws Exception in four places. A failed liq_attr_create is treated as out of memory. A failed liq_image_create_custom is treated as a picture that is too large. A failed quantize, or a null result, gets a bare failure message, and so does a failed remap. Every message is in English. The other encoders and the printing code are switching to Russian phrasing such as "Не удалось …" and "Пустую картинку нельзя …", so this file would be the odd one out.

I will translate each string in place and keep its meaning. The two specific causes, memory and size, keep their suffix after a colon, matching the TIFF "недостаточно памяти" wording. The two generic failures share one sentence, and "число цветов картинки" renders "the picture's colours". A message table would be more than this needs, because the rest of the project uses literal strings. Control flow, the deleters and the dithering level stay as they are, and no library detail is added to any message. Tests that compare exception text for quantization failures probably need updating, if any exist. The file must be saved as UTF-8 so the Cyrillic reaches Exception intact.